When a very long message is opened in the whole-text window, a long paragraph does not look like one paragraph. Lines end early in the middle of it, as if the sender had pressed Enter there, and where they fall depends on the window width. The window should show the text exactly as typed: a line break only where the sender put one (CR LF counting as one), and every character present. This must hold when the window is narrowed or widened, and the reader should stay at the same place in the text. Opening a quarter-megabyte text must still never freeze the window.

Today WholeTextViewer splits the text into a list of parts before anything goes in. A paragraph longer than kBlockChars is cut into several parts, at a space when there is one, and each later part is marked as continuing the paragraph before it. A timer then inserts the parts a few at a time, so the view only lays out what it shows. Each continuing block carries kContinuesParagraph in its userState, and joinedText uses that mark to join the blocks again when copying. So copying is right, but what the reader sees is not.

The cause is that a block boundary is always a hard line end in a QPlainTextEdit. A cut made about every 2000 characters, at whatever space is nearby, almost never matches the place where the view would wrap that line anyway. The last visual line of each block therefore stops short and looks like a typed paragraph break. Moving the cut to a better space cannot fix this, because the right place depends on the font and the viewport width. Not cutting at all would make the view lay out a 200,000-character block in one go, which is what the cutting is there to avoid. What works is to cut each long paragraph at the start of one of its wrapped lines at the current line width, so the line before the cut is as full as it would be anyway. When the width changes, the long paragraphs must be cut again.

That changes how the viewer works. It keeps the whole text with CR LF folded to LF, fills it in time slices instead of from a list made in advance, and finds each block's end by laying out the paragraph at the line width. Re-cutting starts only after a resize has settled, and it also runs in slices. To keep the reader in place, each block needs to know where its text starts in the whole text. I plan to pack that into userState as start times two plus a continue bit, and read the continue bit in joinedText. Cutting can only start once the real width is known, so filling waits for the show event. A scroll bar that comes and goes as the text goes in would change the width mid-fill, so its policy needs a look. isFilled has to mean cut at the present width, with no re-cut running or waiting.

Edge cases. A run with no spaces has to wrap anywhere, and the word wrap mode already allows that. Blank lines and short paragraphs must stay single blocks. A final trailing newline must not lose or add an empty paragraph. Characters that start a new block wherever they are inserted, such as CR, U+2029 and U+FDD0/U+FDD1, must not slip into a block's text unaccounted for, or the count of shown lines will drift.

The test opens three 200,000-character texts: one unbroken run, one paragraph of sentences, and a mix of long and short paragraphs with blank lines and CR LF. It reads them as opened, then after narrowing to 380 and widening to 900 from halfway down. For each layout it rebuilds the text from the shown lines, adding a newline only where a line starts a paragraph. That rebuilt text must equal the sent text (CR LF as LF), the paragraph count must match, and heldText must match too. For each continuing line, it relays the previous line plus the continuing one at the width the view gave that line. The first line must end exactly where the previous line ends, so no line ends early. After each resize, the top block must still cover the offset the reader was at.

That check needs QTextLayout, and setting the scroll position needs QScrollBar, so both includes go in the test. The resize check reads the start offset straight out of userState, so the test is tied to that encoding, which I accept.